The interpolation lab only offers built-in node families and a node count, so a user cannot study their own nodes. Nodes cannot be typed in, added or deleted one at a time, pasted from a spreadsheet, or read from a file. The lab needs a visible table of the nodes' x and y values that can be edited. It should also let users add and delete nodes, including from the plot, paste with Ctrl+V and import files. Each change should undo as a single step. Bad input must be refused with a spoken reason, and the current nodes must stay as they are.

At the moment the nodes come only from the family combo (`nodes_`, filled from `kNodeFamilies`) and the count spin box. The plot can move a node by key through `moveByKey`. Undo, redo and reset act on whatever the model holds. The node-text reader already parses text as a spreadsheet copies it, with a header of words or a decimal comma. It keeps its number parsing private as `numberOf`, though, so a single typed cell cannot reuse it. I want to make that parsing public as `readNodeValue`, so that a table cell and a pasted line are read by the same rules.

The central decision is one entry point, `changeNodes`, for every source of new nodes: the table, the plot, a paste and a file. It stops play and hands the whole list to the model in one call, which should make it one Undo step. On a refusal it restores the table from the model and says why. On success it calls `showSettings` and `refresh` and announces what was done. I considered letting each path poke the model on its own, but then undo granularity and refusal handling would drift apart. The model probably needs a `replaceNodes` that takes a list with or without y and returns a `Refusal`. It also needs a `setOwnNodes` mode for a new combo entry keyed by `kOwnNodesKey`, so the combo can show that the nodes are the user's own.

The table is a `QTableView` over a `QStandardItemModel` with x and y columns. The x cells are always editable. The y cells are editable only when there is no function, because with a function y is f(x). A drag refreshes the window at every move, so `updateNodeTable` sets only the text and flags that actually changed, under a signal blocker so that `itemChanged` does not loop back into `nodeEdited`. A typed cell is parsed with the decimal comma accepted. A bad value, or a row beyond the nodes, restores the table and says the entry is not a number. Otherwise the list is stable-sorted by x, so a typed x moves its row into place.

Add node inserts at the midpoint of the widest gap, so the new x can never equal one already there. This assumes at least two nodes, which the minimum count probably guarantees, though it still needs a look. Delete takes the selected rows and refuses politely when none are selected. A double-click on the plot adds a node through a `nodeWanted` signal, and only in the values view, via `setAddsNodes`. A `nodeDeleted` signal deletes one node. `LabPlot` has to gain those signals.

The paste action gets `Qt::WidgetWithChildrenShortcut` and is attached to the table, so Ctrl+V pastes nodes there but still pastes text in the expression field. Import reads through a file dialog and refuses files it cannot open or that exceed a 16 MiB bound. It then passes the file name and contents to `readNodeFile` and prefixes any refusal with the file name. In own-nodes mode the count spin box is disabled, since the count follows the list.

A test should paste tab-separated text with a header and decimal commas into the focused table. It should then expect 7 nodes, a row shown as "0.2", the combo on "custom", the count at 7 and disabled, and y not editable. A paste with a repeated x should be refused with "line 3: x = 0.5 is already the x of line 2." and leave the nodes untouched. Typing 0.9 into row 1 should move it to index 5, and one Undo should bring the list back. Deleting a row and then pressing Add should put 0.35 into the 0.2 to 0.5 gap. A double-click on an empty spot of the plot should add a node that a single Undo removes.